Adding or removing a database password rewrites the file in its own helper, apart from the shared whole-file writing that the rest of the database layer now uses. The wanted outcome is that these password changes replace the file through that one shared mechanism. Then a failed or killed write leaves the original intact, and no stray temporary files pile up in the folder.

Right now removePassword and addPassword call a local writeFileAtomically. It opens a QSaveFile on the path, writes the whole content and commits, and on failure throws an Error built from lastFileErrorText. Elsewhere in the database code, copying, compacting and exchange-header rewrites are moving to a common writer from db/NewFile.h, including db::writeFileWhole. Keeping a private QSaveFile path here means this file follows its own rules for temporary names and cleanup after a killed run. The shared writer probably handles both, which is why I want it used here too.

So I drop writeFileAtomically, include db/NewFile.h in place of QSaveFile, and call writeFileWhole with the unsealed or sealed bytes. readFile and the isSealed check in addPassword stay as they are. I still need to check that writeFileWhole throws a comparable Error on failure. A test should pin down that adding and then removing a password restores the file byte for byte. It should also check that addPassword still refuses a file that is already sealed and leaves it unchanged.